Setting fields in a save has gaps in how failures are handled. If the system cannot read the save, the tool still copies and patches it as if the save had simply ended early. A read failure during verification can be reported as a mismatch or missed entirely. Worst of all, when the lines describing the fields set cannot be written to standard output, the new save has already replaced the old one, yet the tool reports trouble. Failing output should leave the save untouched, and lines about changes that did not happen should not be printed.

Today set_fields takes the summary from find_changes and goes on to write whenever there are no problems. It only looks at summary.broken after writing, so a walk the system stopped is treated like a save that ends early. Those are different cases. A save that ends early (read_beyond_end) can still have fields before its end set, and the existing post-write handling of broken stays for that case. A save the system could not read should not be copied at all. I'll check broken->code right after find_changes, report its message against request.save and return exit_trouble.

Verification has the same blind spot. reads_differently walks the old and new saves side by side and compares record sizes and leaves. If either walk breaks on a read failure, the comparison sees whatever truncated record comes back and can report a misleading leaf count, or fall through. After each pair of next() calls I'll check both walks with a small helper that returns the break only when its code is not read_beyond_end, and return that message as the problem. In holds_patched_bytes, io_check currently runs after the size comparison, so an error from file_size(new_file) comes back as "sizes differ" instead of as the I/O failure. I'll store the size, call io_check, then compare.

The main fix is the order of output and placing the save. Right now write_new_save puts the written file in place, and only afterwards set_fields flushes out. If that flush fails, the new save already has the name, but the user is told trouble happened. I'll flush inside write_new_save once verification passes and before put_in_place. A failed flush becomes the problem "standard output could not be written", which goes through the same "not written" path and leaves the old save and any backup alone. Flushing in set_fields after success then becomes redundant, and so does the flush on the failure path. That flush printed lines about leaves that were never set. Instead, on any failure, write_new_save calls out.discard(), a new output_stream member that resets the fill so buffered lines are dropped. The buffered bytes are the ones that did not happen.

One edge case is that discard only drops what has not yet been handed to the system. If the buffer filled and spilled partway through a large set, earlier lines are already out and cannot be taken back. That seems acceptable, but worth noting. Also, discard runs before report_problem, so the problem message must not rely on out's buffer. It probably goes to another stream, but I should confirm.

Tests should cover several cases. A save that hits a read error is refused and not copied. A save ending early is still set and still gets the post-write handling. A read failure during read-back surfaces its own message. An unwritable stdout leaves the original save unchanged, exits with trouble and creates no .bak. A normal run still prints its lines and replaces the save.